The vector conversion path treats every character that does not encode to two bytes as the end of a run, so half-width katakana (U+FF61 to U+FF9F), which encode to a single byte, stop the fast path each time they appear. Text that mixes half-width katakana with kana and kanji, including sound marks such as ﾞ, therefore drops back to slower code far more than it needs to. Runs that contain these characters should stay on the vector path, and the output must stay byte-for-byte identical to the conversion without vector code.

Right now RunOf32 loads up to 16 characters, replaces the lanes at or past `count` with 0x3042 as filler, stores them to `at`, then looks each one up in `table` and writes two bytes per character at a fixed offset of 2*k. It ANDs the packed entries and gives up unless bit 25, a length of 2 in the top byte, is set in all of them. A half-width katakana has a length of 1, so it fails that test and the whole block is handed back. Fixed two-byte offsets are why it has to refuse them: one shorter character moves every later character.

I don't want to slow down the common case to handle this. So I check once, on the vector already blended with the filler, whether any lane lies in U+FF61 to U+FF9F. I subtract 0xFF61 and keep the lanes where the unsigned minimum with 0x3E equals the lane itself, which gives a range test from one compare and a movemask. The filler is あ, so lanes past `count` never match. If nothing is half-width, the fixed-offset loop stays, but it now works eight characters at a time and only does the second eight when `count` is more than 8. Runs between ASCII are often short, and the filler lanes past `count` don't need converting. The length-2 check on `all` stays in that branch as it is.

If some lane is half-width, a second loop writes two bytes at a moving pointer and advances it by the length in the top byte, so a one-byte character's spare byte is overwritten by the next one. That loop can't use the bit-25 test, since mixed lengths are the point. Instead it has to catch an entry of 0, which I take to mean unmappable: adding 0x7FFFFFFF to a packed value leaves the top bit clear only for 0, so ANDing those sums and reading bit 31 does it. The final `out` can't come from the pointer, because the loop also runs over filler lanes past `count`. So I compute it as 2*count minus the half-width lanes below `count`. Each 16-bit lane sets two movemask bits, so I mask with a helper that gives the bits below lane `count` (shifting a 64-bit one, since `count` can be 16) and halve the popcount.

Edge cases to check: `count` of 0, 8, 9 and 16; a half-width character in the first and last lane; and every character in a block being half-width. With filler lanes the pointer can run up to 32 bytes past `o`, no more than the fixed loop already writes, but I still need to confirm the output buffer allows for that slack. I also need to confirm that `table` really stores 1 in the top byte for these code points, and that 0 is the only value marking an unmappable character.

The test of runs against the non-vector conversion should get half-width entries among the run pieces, say ｶ and the sound mark ﾞ, so that mixed runs of many lengths and positions are compared against the scalar output. ｱ and ﾟ are still in the break list, so I should check how that list is combined with runs and make sure those cases still mean what the test expects.